Decoding a large response, such as a MessagesResponse of 10,000 messages, is slower than it should be. Every nested record the reader visits builds and keeps a string describing where it sits, like "messages[4217].sender". That cost is paid for each element even when the body decodes cleanly, which is nearly always. The wanted outcome is a faster decode of large, mostly valid bodies, with nothing lost on failure: an error must still name the record, the field and the full location, exactly as it does today.

Right now each JsonReader carries a QString m_path. When optRecordImpl or optList descends, it builds the child's path eagerly through childPath(field). In a list it also appends "[i]" for every element. So decoding 10,000 messages allocates and concatenates at least one string per element, and more for nested records, before any of it is known to be needed. That path is only read in two places. fail() uses it to add " (at …)" to the message, and childPath() uses it to extend it. On a successful decode it is pure overhead.

My plan is to keep the information and drop the string. Each reader will hold a small Origin: a pointer to its parent reader, the field name it was found under, and an element index, or -1 when it is not in a list. A new path() walks up that chain and rebuilds the same text on demand. childPath() is then written on top of path(). The readers are stack objects whose lifetimes nest strictly inside their parent's read call, so a raw parent pointer stays valid whenever fail() runs. Passing the path as a const reference would not help, because the concatenation itself is the cost. The root reader takes a defaulted Origin of {nullptr, nullptr, -1}, so decodeRecord no longer needs to pass an empty QString. fail() has to test m_origin.parent instead of m_path.isEmpty(). For a top-level reader the two checks agree. For children the path was never empty anyway, so the " (at …)" suffix appears in the same cases.

A few edge cases. The index is stored as a qsizetype cast from the uint32 loop counter, and the recursion has to format it as "[i]" exactly as the old code did. path() should return an empty string at the root so that childPath() still yields a bare field name there. I am also tightening convertedKeyEquals with a fast path: keys without an underscore compare directly, and inner-underscore ASCII keys are matched while converting. Non-ASCII keys fall back to full conversion. I am updating the benchmark to report the fastest round plus median wall and thread-CPU time, so the gain is measurable on a noisy machine.

Tests should pin the error text. A failure inside a nested record should read "Record.field: … (at outer.inner.field)". A failure in the Nth list element should include "[N]", and one in a record nested under a list element should show the whole chain. A root-level failure should carry no " (at …)" suffix. The snake_case key tests should include keys with leading or trailing underscores and non-ASCII keys.